Two rule IDs each have two separate definitions in the rules table. PDFA1B-TYPE1-SUBSET-CHARSET-001 is defined once for a missing /CharSet and once for an incomplete one. PDFA1B-TRUETYPE-NONSYMBOLIC-ENCODING-001 under PDF/A-1 is defined once for the encoding and once for the cmap subtables. Anything that lists or looks up rules by ID can see the same ID twice. Each ID should have exactly one definition. Which failures are reported, and under which profiles, should stay as it is today.

Right now, validate_font_dictionaries sends the Type1 CharSet problems to two different Rule objects that carry the same ID. type1_subset_charset is scoped to pdfa1 and covers a subset with no /CharSet. type1_subset_rendered_charset is scoped to pdfa and covers rendered glyphs, or program glyphs, that a present /CharSet leaves out. In the same way, truetype_nonsymbolic_cmap_pdfa1 duplicates the ID of truetype_nonsymbolic_encoding_pdfa1 only so the cmap-subtable failures count as a second failure of the encoding rule. Both pairs sit in the rule table, so the table has repeated IDs.

I will merge each pair into the one rule that already owns the ID. type1_subset_charset becomes pdfa-wide. Its note says that only PDF/A-1 requires the /CharSet, and that a /CharSet which is present must list the rendered glyphs and every glyph in the program. Widening the scope would start reporting missing-/CharSet failures under PDF/A-2/3. To prevent that, I put that one aggregate behind profile_sets::pdfa1.contains(failures.profile()), the same guard already used for cid_subset_without_cidset. The combined charset vector then aggregates under type1_subset_charset. The cmap failures aggregate under truetype_nonsymbolic_encoding_pdfa1, whose note now mentions the cmap case. That rule is pdfa1, the same as before, so the scope does not change. The two redundant definitions and their table entries go away.

One thing I still need to check is how aggregate builds the reported text. The old cmap rule's message had {} placeholders for the subtable count, and the encoding rule's message has none. The merged Type1 message also talks only about a missing /CharSet. Tests should cover four cases: under PDF/A-1 a missing /CharSet fails, and under PDF/A-2 it does not; an incomplete /CharSet fails under both profiles with the same ID; PDF/A-1 TrueType cmap problems report under the encoding ID; and every rule ID in the table is unique.